Letter-case folding decodes and re-encodes UTF-8 by hand, and it is lax. A lead byte from 0xF8 upward is read as the start of a four-byte character. An overlong sequence such as C0 80 is silently rewritten as a different, shorter byte. These inputs should be treated as malformed, so their bytes pass through unchanged, as stray bytes already do. Folding should decode and encode text exactly like the project's other UTF-8 handling, so the same bytes are never read two different ways.

Today `fold_letter_case` works out each sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, and anything from 0xC0 to 0xDF counts as two. It then checks only that the continuation bytes have the 10xxxxxx form and fit in the buffer. It never rejects overlong forms, surrogate values, or results above the Unicode range. The local `append_utf8` then re-encodes whatever came out. So C0 80 becomes a single 0x00 byte, and a 0xF8 lead yields a made-up code point. Either way the output bytes differ from the input even when no letter was involved. This is a second, looser copy of logic the project already has.

I want the loop to call the shared `next_utf8_code_point` and `encode_utf8` and drop `append_utf8`. Tightening the inline checks instead would leave two decoders that can drift apart. I am assuming `next_utf8_code_point` returns an empty optional and leaves `pos` alone on malformed input, and advances `pos` past the sequence on success. I still need to confirm both in its definition, because if it failed to advance on success the loop would never end. The fallback copies the single byte at `pos` and steps past it. That keeps the rule that a byte starting no character stays as it is, and it resyncs one byte at a time. This file also needs to see the helpers' declarations.

Tests should check that ASCII and multi-byte letters still fold. They should also check that C0 80, a 0xF8 lead, a truncated sequence at the end, and a lone continuation byte all come out byte-for-byte unchanged.